"Save LUT" takes longer than it needs to. For every configured view, the save fetches each LUT and mask payload from the library. It then encodes and stages that file, and only after that fetches the next payload. Fetching and staging never overlap. On configurations with many views and large LUTs, the operator waits through both costs one after the other. We want the fetch of the next payload to run while the previous file is being staged. The saved files and the save report must stay exactly as they are now: the same bytes in every file, and files and failures listed in the same order.

Today `writeViewFiles` keeps one `std::vector<uint8_t> payload`. For each file it resizes and zeroes that vector with `sized`, has the library fill it, and calls `FileSink::write`, which checks the name, encodes into the sink's `file_` buffer, stages the file and records it in `SaveReport`. That is one thread doing fetch, encode and stage in strict sequence. Reusing one buffer keeps allocations down. It also means the next fetch cannot begin until the current write has returned, because both use the same storage.

The cost that is easy to overlap is staging the finished file while the library produces the next LUT or mask. I want the sink to own a writer thread that takes one posted file at a time. I considered a full queue of payloads. That would let memory grow to several copies of large LUTs, and it would make ordering and error reporting harder to reason about. A single slot, `next_`, is enough: the caller builds file N+1 while the writer stages file N. Every entry point except `payload()` first waits for the previous post to finish, so the report fills in exactly the order the files are given, as if one thread had done it all. The old buffer reuse survives: the writer hands the staged payload's storage back into `spare_`, and a new `payload(length)` takes that storage and zero-fills it. That gives two buffers in flight instead of one, with no per-file allocation.

The caller now owns a fresh vector from `payload()` and moves it into `post()`, so `sized` goes away. `write` keeps its synchronous meaning, taking a `std::span` so callers can pass any contiguous bytes, but it too calls `finish()` first. `makeDirectory` also waits first, so a directory failure is recorded after any file posted before it. The name check, encoding and report entry move into a private `writeNow` that both paths share. `SaveReport` and `file_` are touched only by whichever thread is currently staging. The wait in `finish()` provides that exclusion without a lock around the report.

Edge cases. Thread creation can throw `std::system_error`. When it does, I set `noThread_`, stage the file inline, and return the storage to `spare_`, so the save still completes and just runs serially. The destructor sets `stop_`, wakes the writer and joins it. The writer exits only when `next_` is empty, so a file posted just before destruction is still staged. `writeViewFiles` ends with `sink.finish()` so the report is complete before the caller reads it or commits the set. The class needs deleted copy operations, because the thread captures `this`.

Locking: `next_`, `spare_` and `stop_` are guarded by `mutex_`. The writer drops the lock while calling `writeNow`. That is safe because no other thread touches `next_` until it is reset, since every other path blocks in `finish()` on `staged_`.

A test should post several large payloads. Each payload gets distinct bytes written into storage handed back from an earlier post, and the test checks that each payload arrives zeroed. It should inject a write fault on one posted file, mix in a synchronous `write` with a bad name, and add a `makeDirectory` that fails because a plain file is in the way. Then it checks that the failures appear in the order given, that the written entries keep order, path and identifier, and that every committed file's bytes equal `encodeFlashData` of its own payload. That last check catches any reuse of storage while a file is still being staged.